The statistics show only overall wins, losses and draws. A player who switches between the two computer opponents, or between throw-in and transfer rules, cannot tell how they do in each case. We want a detailed statistics view from the Game menu that splits the same games by opponent and rule set. It should be saved between sessions and cleared together with the totals.

Today the main window keeps a single TScore, FScore, with Wins, Lose and Draw referenced from it. CountGame feeds the outcome to it, the settings code loads and saves it, and mmStatisticClick shows it and clears it when the player confirms. Nothing records which opponent policy was active (FComputer pointing at FRules or at FStrong) or whether the game allowed transfers, so that information is lost once the game ends. I add a second store, FBreakdown, next to FScore and keep FScore as it is. The header only needs to include the new type, declare the member and a menu action, and add two private methods: one builds the menu item (Shift+F3, placed after "Статистика...") and one opens the dialog.

Both stores must be counted at the same point in CountGame. That way replays that do not count stay out of both. The breakdown must be cleared together with the totals, loaded and saved beside them, and forgotten on the same reload path. A test should check that the throw-in rules-opponent record equals the total counters after counted and uncounted games.